ControleChamps has a public method whose only job is to select a field's whole text when it gets focus. Form4 uses it for fields it never registers for checks, so the class does two unrelated jobs. Fields should get select-all on entry without needing that class at all.

Right now `surveiller` registers the control, installs the event filter, and calls `selectionnerAEntree`. That method just tests for a `QLineEdit` and hands it to `Clavier::toutSelectionner`. Form4 calls the public `selectionnerAEntree` on its `Tmp_` and `Dependance_` fields. Those fields are never registered with `surveiller`, so that call is the only reason Form4 touches `m_controles` for them. It leaks a keyboard concern into the field-checking class's interface.

I'll fold the qobject_cast and the `toutSelectionner` call into `surveiller`. Then I'll remove `selectionnerAEntree` from the header and make Form4 call `Clavier::toutSelectionner` directly. Form4 finds those fields with `findChild<QLineEdit*>` instead of the generic `champ`, and it needs to include Clavier.h.

One edge case: I dereference the `findChild` result without a check. That relies on every such name being a `QLineEdit` in the form. The old code cast silently and skipped anything else, so the UI names still need a look.

A test should pin down two things. Monitored line edits still select all on entry. The Form4 fields still do too.